Exported files get no consistent, readable name. A single exported record should be named after its number as the customer reads it, and a list or selection after its register, with today's date added. For example "ticket-DEP-26-A0042-14-12-2026.pdf" and "depots-tickets-14-12-2026.csv". Names must be in French, hold only letters, digits and hyphens so every system accepts them, and the front end must be able to ask the core for the name, with pdf as the default extension and csv as the other.

The document module already describes records, lists and blank forms. It can also pull a record's number through `numeroDeFiche(module.table, fiche)`. What it lacks is one place that turns a module, an optional record, the date and an extension into a file name. I'll add `nomFichierExport` next to `decrireDocument`. If the record yields a non-empty number, the name starts with the first word of `module.objetCentral`, for example "ticket", followed by the number. Otherwise, and always for lists, the name comes from `module.nomCourt`. The date is appended after that, then the extension.

The two pieces need different normalisation. Words from the module go through a small helper that applies `plier` to the code points, so the text is lower case and stripped of accents. The helper keeps a–z and 0–9 and joins each run with a single hyphen, which turns "Dépôts & Tickets" into "depots-tickets". The number must keep its upper case, because that is what is printed on the ticket. So for the number I keep ASCII alphanumerics as they are and collapse any other run into one hyphen. Leading and trailing hyphens are dropped. Accented letters count as non-alphanumeric, so "PRD/26 é:1" becomes "PRD-26-1". If nothing survives, no hyphen is added before the empty number. The date "14/12/2026" goes through the same word helper and gives "14-12-2026". An empty date adds nothing.

The core needs an operation so the front end can call this. `fiche` is optional and may not be an object, so it is passed as null in that case. The extension defaults to "pdf". A test should pin these cases: a ticket with a number, a record without a number falling back to the register, a CSV list, a messy product reference, and the cash module with no record.